After the posts grid reloads, it should keep the user where they are, or take them to where they are going. When a table's posts are first shown, the newest rows should be in view. After adding a new post, the grid should scroll to the end and select the new cell, ready for typing. After any other reload, such as renaming a field or deleting a post, the grid should keep the same first visible row and the same current row. Losing the scroll position on a long table makes every edit tiring.

I start by pinning the wanted behaviour down in a test, because I need to check how the grid is placed after each kind of reload. The test has one case per situation: the first fill, a new post, a field rename and a deleted post. The fake engine gets a table "Kunder" with 200 records. I show the window and wait for it to be exposed, since a scroll position only means something once the grid has a real height. I turn on the option that skips the delete confirmation so that `Knapp::RaderaPost` runs without a dialog.

For the first fill I expect the last rows to be in view and the current row to be 1. I do not hard-code the first visible row, because it depends on how many rows fit in the window. I only require it to be past `Rader() - 30`. For a new post I expect the same end-of-table view, the current row to be the last row, 202 rows in total, and `MarkeradText()` to equal `Text()`, which means the new cell's text is selected. For a rename or a deletion, after the user has scrolled to top 10 and picked row 12, the top must stay at 10 and the row at 12. In the deletion case the cursor stays on row 12 even though the rows below it move up, and that is the behaviour I want. Whatever decides the position after a reload probably has to know which command caused it. That is likely in the form or grid code, and I still need to look at it.

The command type is a column in the test data, so `Knapp` needs `Q_DECLARE_METATYPE`. I use `Knapp::Uppdatera` to mean "only show the grid, run no command". Making this a data-driven test keeps the four cases side by side, so a change in one situation cannot quietly break another. I also type a field name before running the command, so that the rename and the new post have something to act on.